When exporting contacts, the save dialog uses one fixed default suffix whatever file type the user picks. If someone chooses CSV and types a name with no suffix, the file may get the wrong extension. The overwrite question then refers to a file other than the one actually written. The caller also never learns which filter was chosen. The suffix should follow the selected filter, and the choice should be reported back.

Right now Prompts::FileChoice carries a single defaultSuffix, and chooseFile takes the choice by const reference. The dialog's suffix is therefore set once and never follows the file-type combo. The export offers both vCard and CSV, but nothing tells it which one the user picked, so it cannot know what to write. I'm replacing defaultSuffix with an int filter. It serves both ways: on entry it is the filter to show first, and on return it is the one the user chose. chooseFile has to take FileChoice by non-const reference, and QtPrompts, ScriptedPrompts and every caller follow that signature. In QtPrompts, the suffix is taken from the first pattern of the selected filter, so "*" gives none. It is re-applied on filterSelected, which means the dialog's own overwrite check refers to the real file.

There are edge cases. An out-of-range start index is ignored. selectedNameFilter may come back without the patterns, so I match it against both the full filter string and the bare text. If nothing matches, no suffix is set and -1 is returned. ScriptedPrompts gets a queue of filter answers. A test should switch to the second filter, type "familj2", and expect "familj2.csv" back with filter 1. Separately, ContactForm gains region, and its ContactTexts gains badNumber and landline, for checking the cell phone.